The source tree has grown out of its flat layout. Headers are still included by bare file name, such as "pop3client.h" or "friendmatcher.h", which only works because every directory sits on the include path. That hides which part of the program a file depends on, and any two headers with the same name would clash. Formatting has also drifted between files: brace placement differs and line widths differ. The pop3bench tool, like the rest of the tree, should name its headers by their place in the source tree and follow one consistent style, so that the code reads alike throughout and moves cleanly.

The pop3bench tool pulls in three headers by bare name: "friendmatcher.h", "pop3client.h" and "reviewitem.h". Those names resolve only because the build adds each source directory to the include path. Now the tree is grouped into subsystems, with pop3, review/core, review, shell, store and support. I want every include to state its path from the source root. For this tool that means "pop3/pop3client.h", "review/core/friendmatcher.h" and "review/core/reviewitem.h", listed alphabetically. Sibling files such as reviewbench, the e2e bench and friendmatcher's own source get the same treatment. That way a reader sees at once which subsystem a file leans on. It is probably also a step toward cutting the include path down to the root alone. The build files likely still need a look for that.

The other half is style. This file opens each function body on its own line for FlattenCell, Address, Fail and main, while other files keep the brace on the signature line. Some files also put short bodies on one line, as in toPixels, FriendMatcher::Key and reviewbench's Ms. I want one rule everywhere. The brace goes on the signature line, and one-line bodies are expanded, as is done in windowplacement and friendmatcher. Lines over the column limit get wrapped. Here that means the long condition in FlattenCell and the argument list of the figures fprintf in main. The limit is probably a formatter setting rather than a hand choice. The change in other files does not always go one way, though: one declaration of define is joined onto a single line, not wrapped. So I will run the project's formatter instead of wrapping by eye.

None of this may change behaviour. The fprintf arguments must stay in the same order to match their format specifiers. The condition in FlattenCell keeps the same five characters: tab, carriage return, newline, line separator and paragraph separator.

A test here mostly means the tree still builds with the new include paths. The pop3bench dump and figures output should come out the same as before. Running the existing benches and unit tests confirms the reformat changed nothing at runtime.